The final collage render is slow on large photo sets. Each item is decoded from its original file on one background thread, and the rotation is done on the drawing thread, so most cores sit idle. The import has often already decoded an upright picture of each photo that is big enough for the item, yet the render ignores it and decodes the file again. I want the final render to use all cores and to reuse the import's decoded picture when it is still valid. Memory use must stay bounded, and the output must match the single-threaded result exactly.

Today RenderFinal decodes items with std::async, one item ahead. The lambda decodes photos[p].srcPath through LoadPictureSized. It picks the size from photoScale, or from itemBoundingBoxWidth when samePhotoSize is set. The draw loop takes that future, starts the next decode, then calls RotatePhoto and draws. So there is exactly one decode worker at a time, and the rotation, which is also heavy, runs serially on the drawing thread. Decoding plus turning is most of the work, and the items are independent. The only ordering constraint is that drawing happens in drawOrder.

Adding a second future would only shift the bottleneck. What I want is a small ordered pipeline: a worker per core produces finished, turned item pictures for the next few indices, and the main thread takes index i in order. I'll put it in its own header, item_pipeline.h, as ItemPipeline. It takes a count, a producer, a per-item byte estimate and the cancel flag. It bounds the work made ahead both by item count and by an estimated memory total, because a dozen turned full-resolution items could be very large. Take(i) blocks until item i is ready. Stop() joins the workers, which replaces the old next.wait(). Because drawing stays strictly in draw order, the output should be identical to the sequential path.

For the estimate, ItemBytesEstimate counts 4 bytes per pixel for the item-size picture, the decorated picture, and a turned picture. The turned picture's box is bounded by the decorated picture's diagonal squared. I use w + h + 4·shadowRadius as a generous side length for that bound. Non-positive sizes are clamped to 0, so skipped items cost only the shadow margin's square.

Second, the decode source. The import now records decodedPath, decodedWidth, decodedHeight and a FileStamp on the photo record. The layout code has to copy those into CollagePhoto, and CollagePhoto gets the new fields. I'll factor the item decode into LoadItemPicture(k) and make it public, so it can be tested on its own. It computes the wanted item size from the photo's upright width and height, the same numbers the layout used. It takes the kept picture only if three things hold: decodedPath is non-empty, the wanted size fits within the decoded dimensions (so we never upscale), and FileStamp::Of(srcPath) still equals the stored stamp. Even then it checks that the loaded picture comes back at exactly the wanted size, and otherwise falls back to decoding srcPath as before. A zero-size item still yields nullptr, and so does an empty decode. Either way the item lands in failedPhotos exactly as now.

Edge cases. Cancel has to reach the pipeline so workers stop taking new items. The loop still breaks on cancel, and Stop must be safe to call after an early break while workers are mid-item. LoadItemPicture and RotatePhoto now run concurrently on several threads, so everything they touch must be read-only during the render. That includes the member fields they read, LoadPictureSized itself, and FileStamp::Of; the decoders' thread safety probably deserves a look. The header comment on RenderFinal should say that items are made on every core, a few ahead, and drawn in order.

Tests. A render with many items should produce the same pixels as a single-worker run. LoadItemPicture should use the kept picture when the stamp matches and the size fits. It should fall back to the source file when the file has been touched, when the wanted size exceeds the decoded size, or when the decoded file is missing or the wrong size. Failed items should still be reported in failedPhotos in draw order. Cancelling mid-render should return without hanging. Finally, with a very small memory budget the pipeline should still make progress one item at a time.